The about box (F1) always shows its texts in English: the program's purpose, "Version" and the "Settings file:" label. The main window can be switched between German and Czech, so the box should follow the main window's current language every time it opens.

Today the Win32 about_box constructor fetches about_texts(settings_file) once and writes the four strings into the controls. It never touches them again, and bring_to_front() only centres, shows and foregrounds the window. So the language is fixed when the box is built. It cannot follow a language switch in the main window, because the box is created once and then only hidden and shown. I give about_texts a German flag and make it return five strings, so the "Settings file" caption becomes a text too. The box then has to keep the settings path in a settings_file_ member and refill all rows on each showing.

I move the loop into show_texts(bool german). It runs once in the constructor with German as the default and again from bring_to_front(bool german). Passing the language on every show is simpler than having the box watch the main window. The caller, probably in the main window's F1 handling, now has to pass the current language. The Qt box gets the same refill. The hint with the full path is set once and does not depend on language. A test should check both languages' strings and the SettingsCaption row.